The image class can flip and mirror the selection, and it handles streams and formats, but it has no whole-image geometry or colour-depth operations. Callers cannot turn an image to grey, flip or mirror it, rotate it a quarter turn, invert its colours, lower or raise its bit depth, or crop it to a rectangle. Each of these operations is wanted, and each must leave the image untouched when it fails or is stopped. Callers then never see a half-transformed image, and failures report a clear error.

Today the class offers FlipSelection and MirrorSelection next to the stream and format section, and nothing that reshapes the whole DIB. Callers would need to touch raw pixel data themselves to grey, rotate, crop or change depth. Doing that risks leaving the image, its alpha plane and its selection mask out of step. So I am adding ConvertToGray, FlipTopBottom, MirrorLeftRight, RotateLeft, RotateRight, InvertColors, DecreaseBpp, RaiseBpp and CropRect to the public interface.

My rule is that every transform builds its result in a fresh PxImage and only hands it over at the end. On failure, or on a stop request in the depth conversions, the original stays as it was. The result returns false and carries the new image's LastError when that image cannot be made. A private TakeResult gathers the handover to a caller-given destination or to this image, so the operations cannot drift apart. The two quarter turns differ only in direction, so one private QuarterTurn carries a counterClockwise flag. Alpha, selection mask and selection box must turn with the pixels.

Edge cases go into the comments too. Grey uses the weights 117, 601 and 306 over 1024. Flip fails if the row buffer cannot be had. DecreaseBpp rejects targets above the current depth or outside 1, 4 and 8, and a colors value of 0 means the whole palette. RaiseBpp accepts only 4, 8 and 24. CropRect counts rows from the top, treats right and bottom as exclusive, clamps, swaps reversed corners and fails when empty. Tests should pin exactly these bounds and confirm that failures and stops leave pixels, alpha and selection unchanged.